The code that opens a second analyser and the code that identifies an analyser each carry their own copies of the small reply-reading helpers: rounding a time limit to seconds, trimming, making analyser text printable, reading a 16-bit word, and polling within the reply time limit. The firmware-revision read is duplicated too, and the HV polarity and unit queries are written out inline when a second analyser is opened. The copies have already drifted: the printable-text default length is 32 in one and 64 in the other. Both paths should read these replies the same way, with the same messages and limits, from one place.

Today `OpenSecondAnalyser` does its own reading once the serial number has arrived. It sends "f" and polls every 200 ms with a local `PollWithLimit` until the trimmed text is not blank. On timeout it fails with "The analyser did not send its firmware revision within" plus `Seconds(ctx.ReplyTimeLimitMs)`. If the firmware is new enough for the HV queries, it discards input, waits 100 ms, sends "%2", and reads one byte every 100 ms, up to 15 times, looking for "+" or "-". It then discards input again, waits 100 ms, sends "2", and reads a word every 50 ms, up to 15 times, until it gets a non-zero one. The identity steps in the other source file have their own copies of `Seconds`, `Trimmed`, `Printable`, `TryReadWord` and `PollWithLimit`, and their own firmware poll, which waits 200 ms plus the RadNet extra between reads and cuts the result to 32 characters.

The problem is duplication that has started to drift. The two `Printable` copies differ only in their default length, 32 in this file and 64 in the other, and nothing forces them to stay aligned. I want the helpers in one shared reply-reading unit under a `replies` namespace. Both files will pull them in with using-declarations, so the call sites read as before. The firmware read and the HV supply read become steps next to `Probe` and `Identity`: `FirmwareRevision(ctx, intervalMs)` returns the trimmed, printable revision or the time-limit failure, and `HvSupply(ctx)` returns polarity and unit, with the unit left at `core::kDefaultHvUnit` when nothing came.

I could keep the local helpers and only share the firmware step. But then the two files would still own two `Printable` copies with different defaults, which is exactly the drift I'm removing. I could also give `FirmwareRevision` a fixed interval. The identity path needs the RadNet extra and this path uses a plain 200 ms, so the interval stays a parameter. Each caller passes what it passes today. Input discarding also stays with the caller. The identity path already discards before "f", and this path did not, so I leave that as it is.

Edge cases follow from the defaults moving. The serial-number message here relied on the local default of 32, so I pass 32 explicitly to keep that bound no matter what the shared default is. For HV, the step reports whether polarity and unit were answered, but this caller only copies `NegativeHv` and `HvUnit`. A silent analyser therefore still leaves the HV positive and the unit at the default, as before. Only a failure result ends the opening now. The old code failed here only when a send failed, and the step's failures probably mean the same, but I should confirm that before relying on it.

Other work: the shared header and its implementation need writing. The step declarations go in the steps section of the device header, which now depends on `core::kDefaultHvUnit`. The identity path probably has an inline HV query like this one that should move onto `HvSupply` as well; I need to look. The now-unused local helpers have to go from both files so nothing shadows the shared ones.

Tests should pin down the following through a scripted link and a fake clock. The firmware failure message names the time limit in whole seconds. The revision comes back trimmed, with non-printables turned into '?'. Polarity is read from the first "+" or "-" within 15 tries. Zero words are skipped when reading the HV unit. The unit stays at the default when no word arrives. The serial message stays bounded at 32 characters. A clock that never moves still ends the polling by round count.